The Abaqus library test for reading appended files through the multiplexer defines its own member format: a test library that publishes two float datasets, plus begin, install and end callbacks. Other format libraries need the same kind of test, for example the ANSYS result library that is now being wired in. Copying this setup into each test file would be wasteful, so it should be available from the shared test kit for every format library's tests to use.

The test file currently holds three free functions, MemberBegin, MemberInstall and MemberEnd. MemberBegin creates a KitTestLib whose build publishes "D.N:5:1" as 1, 2, 3 and "T.N:5:1" as 7, 8. The appended-files test fills a zero-initialised vdm_PlexFormat with these three functions and registers it under VDM_PLEX_MEMORY. None of this is specific to Abaqus. To let another format's tests use it, I am moving it into the kit test helpers as KitTestLibMemberFormat(vdm_PlexFormat*). It resets the struct and sets begin, install and end to captureless lambdas, which convert to the plain function pointers. In the header I forward-declare vdm_PlexFormat, and the helper source includes vdm_Plex.h.

The test's behaviour must not change. The published names, values, and types (SYS_FLOAT, one column) stay the same, so the assertions that read those datasets through the multiplexer still hold. Because the helper resets the struct itself, the caller can declare the format without value-initialising it. Any slots that are not set stay zeroed, as they were before. The header comment records the published values, so other tests can rely on them.